The scan tests for pattern control codes do not say what happens when the text being searched holds a blank. A blank in a line should be an ordinary character, not something that matches any pattern character. I want this pinned down in the existing control-code test, so that a later change to matching cannot quietly make blanks act as wildcards.

ControlCodesOfThePattern fills line 1 with "xy" and runs a table of cases through match_here. Each case gives a line, a column, a pattern and the expected result. After every call the test also checks that lp and cp still point at that line and column. No line in the fixture has a blank in it, so nothing checks that a space in the text only matches itself. The simplest way to cover this is to change line 1 to "x y" and add a case that matches "xzy" from column 1, expecting 0. The 'z' then lines up with the blank, and the match has to fail because the two characters differ.

Changing line 1 changes what the existing cases on it look at, so I go through each one. "\016x" at column 1 still sees 'x' and gives 0. At column 2 it now sees the blank rather than 'y', which is still not 'x', so it still gives 1. "\016\016x" at column 3 now lands on 'y' and no longer looks past the end of "xy". It still gives 0, since double negation reduces to a plain 'x'. The comment above the test should mention the blank rule, and I'll reflow the case table so it stays readable with the extra entry.